The log-file ownership test stands in for a mount that shows the user's own files under another owner by giving a real folder and file to "nobody" on an ordinary file system. That setup cannot be told apart from another user's own folder. So the test cannot show that a real remapping mount still takes logs, or that a file in a real other user's folder is still refused. The test should cover both against a real remapping mount and an ordinary file system. Logs must keep working on such mounts without appending to files that really belong to someone else.

Today the test makes a folder and an old.log in it, chowns both to kNobody, and expects appends to succeed because the file's owner matches its folder's. Then it checks that theirs.log, owned by nobody inside the root-owned temp folder, is refused with permission_denied and left untouched. The first half is meant to imitate bindfs --force-user, sshfs without idmap, or an NFS home mapped to nobody. But on a plain file system a folder and a file both really owned by nobody are exactly what another user's own folder looks like.

That is the gap. The rule "a file owned as its folder is fine" passes in the simulated case, and it would pass for a genuine other user's folder too. A test built on chown cannot separate the two. To show the behaviour that matters, I need a real mount that reports a foreign owner. I also need a separate case on an ordinary file system where folder and file both belong to nobody, and there the append must be refused.

I'll mount with bindfs --force-user=nobody --force-group=nogroup -o allow_other, from a source folder onto the shown folder. The test skips without root and now also skips when /dev/fuse is absent. A MountGuard unmounts at the end, and I set its mounted flag only after the mount command succeeds, so a failed mount is not torn down. Before trusting the setup, I stat the file through the mount and assert its st_uid is kNobody, so the test cannot pass vacuously on a mount that kept real owners. The result is read from the source file, which shows the write truly reached the user's file and not just a view. If the bindfs command fails, the test fails with "bindfs could not mount" rather than skipping. That is a choice to keep in mind for machines without it.

For the new refusal case I create their-folder, write old.log with mode 0666, and chown both to nobody. The open mode bits would not refuse the write on their own, and as root they would not anyway. Any refusal then has to come from the ownership rule. The test expects appends to fail and the content to stay "theirs\n".

The LogFile ownership check has to change to match. As it stands, it probably accepts the their-folder case, since the owners agree. It must tell a remapping mount apart from a file system that shows the user's files as the user's, and that logic still needs a look. The test pins down three things: appending through the remapped mount works, theirs.log keeps its permission_denied refusal, and a matching-owner folder on an ordinary file system is refused and left intact.